The packet-path tests check that datagrams which should open nothing leave the endpoint without a connection, and they do it by reading EndpointCore::connection_count(). That accessor exists only so the tests can count the endpoint's connections, and it is going away from the endpoint's interface. The tests still need to prove that no connection, finished handshake or not, was created by a version-negotiation trigger or by a datagram that gets no answer. They should do that through behaviour the endpoint already has.

Right now the test fixture builds an EndpointCore in SetUp from a freshly generated identity, with no sockets and the io_context stopped. Both table-driven tests then assert that `core_->connection_count()` is zero after each fed datagram. Once the accessor is removed, those assertions no longer compile. I need something observable that tells me whether the endpoint is holding a connection.

Shutdown gives me that. When the endpoint shuts down, every connection it holds, whether or not its handshake finished, sends a CONNECTION_CLOSE through the sink. So I can clear `sink_.sent`, call `core_->shutdown()`, and treat a non-empty capture as "held a connection". Shutdown consumes the endpoint, though, and the loops feed many cases into one fixture. After probing I therefore have to rebuild the core.

I'll move the construction out of SetUp into an `open_core` helper and keep the generated identity in a member `identity_`, so the rebuilt endpoint has the same identity and protocol set. TearDown still calls shutdown on whatever `core_` is current. The probe, `holds_connections`, replaces the count checks in the version-negotiation test and the silent-datagram test. I considered adding a friend or a test-only hook instead, but that would keep test plumbing in the endpoint's interface, which is exactly what is being removed.

There is one edge to watch: a connection that writes nothing on close would read as "none". That would only weaken the check, never cause a false failure. The probe also clears the sink, but `feed` returns a copy of the capture, so each case's `feed` result survives the probe. Between cases the endpoint is fresh, which isolates them more than before.